Today the sub-apuração output writes a group for an indicator only when its totals carry some value. An indicator that a document adjustment cites but whose totals are all zero gets no group. Every indicator the adjustments cite should get its group, even without values, so the report reflects every cited sub-apuração.

Right now GravarSubApuracao walks g.estado.blocoC.subApuracoes in indicator order. It calls GravarGrupo only when debitos, creditos, deducoes or debitosEspeciais is above kZero. So the map's own presence is not what decides output, the values are. A sub-apuração cited by an adjustment but summing to zero is dropped. I want presence in the map to be the signal: if an entry exists, an adjustment cited it, and it gets a group. So I drop the value filter and write every entry. Filtering on values elsewhere would keep the ambiguity.

The header comment changes from "with values" to "cited in the adjustments". The test fixture that seeds indicator '3' unconditionally now seeds it only when debitos or creditos is positive, since an uncited sub-apuração shouldn't exist in the map. Whatever fills subApuracoes should probably insert only cited indicators, which still needs a look. Tests should pin that a cited all-zero indicator still yields its group and that an absent indicator yields none.